Registering the currency components does real work at startup: the currency record kind and every component description are built as soon as registration runs, even if nothing ever uses them. Registration should cost nothing until a component is first created.

Today RegisterCurrencyComponents calls CurrencyKind() and builds an InfoSpec, UpdateSpec and LocalReaderSpec on the spot, then hands them to InfoFactory, UpdateFactory and LocalReaderFactory. AddOfflineKind also receives the built kind. DeferredFactory already waits to create the object, but the description and the kind it points to are built eagerly, and that is where the startup cost is. The fix is for the factories to take a std::function that returns the spec, so the first creation runs it. Each registration becomes a small lambda returning the same spec, with the same names and signatures, and AddOfflineKind gets the CurrencyKind function itself instead of its result.

This only works if the factories in the shared data code accept the callable and DeferredFactory runs it once. AddOfflineKind probably needs to accept a callable too. The account, item class, voucher group and ledger layout registrations need the same rewrite, and any locals such as reads or writes move inside their lambdas. A test should check that registering does not touch the kind, and that the first creation produces the same layout as before.